Converting a long text to or from UTF-8 with a small destination buffer gets very slow. The caller has to make many short passes, and each pass costs about as much as converting the whole text. A long EUC-JP or Shift-JIS text read through a small buffer therefore takes quadratic time. Each pass should cost roughly in proportion to the output it produces. The output and the amount consumed must stay exactly what one whole conversion by the C library would give, wherever the passes fall.

Right now Convert hands iconv the whole remaining source on every call. When the output fills, iconv fails with E2BIG and we break out of the loop. The trouble is that the C library, on a full output, apparently converts what it was given into a scratch buffer again to find where it stopped. So a short pass over a long text does work proportional to the entire rest of the text. Growing the output is not an option because the caller fixes the room. The fix is to limit the input we offer.

I will feed iconv a piece of about outLeft / kMaxExpansion + kMinPiece bytes. kMaxExpansion is 4, since a Shift-JIS half-width katakana becomes 3 bytes of UTF-8 and ISO-2022-JP adds escapes. kMinPiece is 16, so every piece holds at least one whole character. After each call I subtract what the piece consumed from inLeft. A successful call now means "continue", not "done". If the piece cuts a multibyte character, iconv reports EINVAL. That must be told apart from a source that is truly truncated, so I check whether the piece was shorter than what remained. If so, the next piece begins at the cut character. If a piece makes no progress at all, I set wholeRest so the next call gets everything and we cannot spin. EILSEQ and a real EINVAL still fall through to the existing substitution path, which uses in.

The test compares against a single iconv call on random EUC-JP made of ASCII, two-byte, half-width and three-byte JIS X 0212 characters. It converts in passes with random room and checks that the joined output matches and that every pass consumes something.